Lists built from a ListView can only show rows in the list's own colours: black text on the list background, or on the zebra grey. Screens need to single out particular rows, such as a total line or a product with negative stock, with a text and/or background colour of their own. The core model has no colour type, so colours should be plain 0xRRGGBB values. Rows without special colours must look exactly as they do today.

ListView today holds only the cell strings per row, a per-column alignment list, and the selected index. clear() empties the rows and resets the selection, and the remove-by-value routine erases the matching row and drops the selection if it falls past the end. Nothing carries per-row styling, so the widget side can only paint every row the same way. I want a small value describing one row's text and background as 0xRRGGBB ints, with -1 meaning "keep the list's own colour". Ints are used because the core deliberately avoids QColor. The tones go in a vector kept parallel to rows, but it is allowed to be shorter: a row past its end is treated as default. That way existing callers of append(cells) pay nothing and never touch the vector. A second append overload takes a tone. It pads tones to the current row count only when the tone is non-default, and then pushes the tone. A lookup accessor returns the default for any row index outside the range, negative ones included.

The vector has to stay aligned with rows. So clear() must empty it, and removal must erase the matching tone entry when the index lies inside the vector. Tests should pin down three things. Plain appends leave the vector empty. A coloured row after plain rows reports the right tone at its index and default tones before it. Removing a row shifts the later tones down with their rows. On the widget side, painting the colours is probably why the grid-lines delegate becomes reachable outside setupList. How it is used for this still needs a look.